The map exporter does each brush's plane-point work twice. For every face it finds the three points that define the plane once while counting the faces with area, and then again when it writes those faces. On large groups with many selected brushes this repeated geometry work is wasted effort in an export path that should be tight. The export should compute each face's plane points only once per brush. The output must stay byte-for-byte the same, including which brushes are skipped because fewer than four faces have area.

Today PutBrush walks the brush's faces twice. The first pass calls PlanePoints on each face into a local three-pointer array and counts how many succeed. If that count is below kMinFaces the brush is dropped. Otherwise a second pass calls PlanePoints again on every face and writes a line for each one that succeeds. So every face's plane search runs twice for any brush that gets written. The fix is to remember the result of the first pass.

I will have PutBrush take a caller-supplied buffer with room for three pointers per face. The first pass stores each face's points at offset 3*j. When PlanePoints fails it sets that slot's first pointer to nullptr, which serves as the "no area" mark. The second pass then only checks that slot and hands the stored points to PutFaceLine. I could allocate a buffer inside PutBrush for each brush, but that means one allocation per brush. Instead ExportToMap scans the group once for the largest fcount and allocates a single array of 3 times that size with make_unique. Every selected brush reuses it. The size comes from all brushes, not only the selected ones, which is harmless. If the group has no faces at all the array has zero length and is never indexed.

One thing to check is that PlanePoints fully writes all three slots when it returns true. The nullptr mark depends on the first slot being non-null after a success, and that needs a look. A test should compare the output with the old output for brushes that have degenerate faces. It should also confirm that a brush with fewer than four faces with area is still left out.